The project-file rules that check a reevaluation's earlier evaluations cannot use the engine's own test of which rows evaluate the same point, because that test is private. They could judge labels differently from the engine. They should find exactly the rows the engine's search finds, whatever the labels are.

Today the header declares ReEvLabelBase and EarlierEvaluations. The per-label test, HasBase, sits in an anonymous namespace in the implementation file. It asks whether a label, ignoring blanks, is the base alone or the base followed by "RE". EarlierEvaluations collects every row before `end` that passes it. The rules' checker makes one pass over the rows and wants to gather the same set there. It cannot call EarlierEvaluations per row, and copying the matching logic would let the two drift apart on labels like "04", "4.0", "4E0RE1" or " 4 RE1". Those labels hold the point's number but not its base.

So I am making the test public as IsEvaluationOf, with the same body. EarlierEvaluations calls it, and the header comments are updated to match. Rows whose labels only hold the point's number must still be left out. A randomized test should build labels of varied shapes and cases and compare the rows the rules find with EarlierEvaluations.